The Python Blackboard object offers no way to use the L2 trust layer. Python callers cannot record evidence against a peer or read a value averaged by how much each peer is trusted. Both operations should be callable from Python as `record_evidence` and `trust_weighted_mean`, so Python agents can act on peer trust.

The Blackboard method table currently lists get, root, submit_tensor and others, but nothing touches trust. The state struct now carries a TrustLedger that is held in memory only and never written to the log. Python callers need to add evidence against peers and query a trust-weighted mean. I'll register both methods in kMethods, following the pattern submit_tensor uses. That means METH_VARARGS | METH_KEYWORDS, with the function pointer cast through void(*)(void) to PyCFunction so the three-argument signature compiles without a cast warning. Keyword support keeps the call sites readable.

The handlers Blackboard_record_evidence and Blackboard_trust_weighted_mean and their doc strings kRecordEvidenceDoc and kTrustWeightedMeanDoc probably belong in a separate extension unit, so I include python/ext/trust.h instead of growing this file. That header still has to exist and declare them, and the build must compile its source. Tests should call both methods from Python with keyword arguments. They should check that recorded evidence changes the weighted mean and that a bad argument raises rather than crashing.